The editor has no command-line options. Running it with --help or --version opens the GUI instead of printing something and exiting. Unknown options give no error either. Users want these answered in the terminal without a window opening, and the version printed there should match the one the editor records internally.

Today the startup sequence sets ReceiverConfig.EDITOR.EditorVersion to a hard-coded "1.05" literal inside the setEditorVersion step of startupLoadingSteps. main() builds the QApplication immediately and never looks at argv. The desktop file name "orvane-editor" is also a literal there. If I add a --version answer that prints its own string, the two copies will drift apart. So I'm moving the version into the command-line module and having the startup step call editorVersion() from it. The application id gets the same treatment.

main() has to interpret the arguments before QApplication is constructed. That way --help, --version and bad options never touch the window system. It prints stdout/stderr text and returns an exit code. Tests should pin down that editorVersion() still yields "1.05". They should also check that no arguments means the editor starts, that --help and --version don't start it, and that unknown options give stderr text and a non-zero exit code.